Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and small structs are squeezed onto one line. Reformat them so the style check passes and later diffs stay free of noise, with no change in behaviour.

In the PhotoLike test-image generator, the two loops that fill waveX and waveY each sit on one line. The waveY one in particular runs well past what looks like a 100-column limit. The local Box struct is also crammed onto a single line. The same kind of drift appears elsewhere: long std::fill_n and std::copy_n calls, trailing comments in DarkPixels and hough_detail that have fallen out of alignment, and _mm256_setr_epi8 argument lists wrapped by hand. Presumably these were edited without running the formatter.

The fix is to rerun the project's formatter over the files, not to hand-tune each one. That way the result is exactly what the style check expects, even where it looks odd, such as the epi8 tables now splitting mid-row one element past a lane boundary. Every change here is whitespace and line breaks only. Expressions, operand order and constants stay the same, so no new test is needed beyond the existing suite still passing and the formatter check reporting nothing to change.